Two test fixtures that derive from StartupTest each build their own copy of the same unattended update package. UpdaterTest has a Package helper, and SignedStartupTest builds one in its constructor. The copies differ slightly, and a change to one can silently miss the other. I want one shared description of that package in the common StartupTest base so both fixtures stay in step.

Right now UpdaterTest::Package writes Pkg/KrInst.ini for edition TN, year 2019, with a DispDlgCaption. It also writes note.txt and App/Kr.exe, plus KrTN2000.ini naming App with an update day. SignedStartupTest's constructor writes almost the same files inline, but without the caption and only ever into Pkg with 2020/04/07. Both fixtures derive from StartupTest, which already provides Ini and Folder. So the natural home is a protected helper there. I keep the optional package folder and update day so the updater tests can still use Pkg/TEST and another day. The signed tests just call it with the defaults.

I'm giving it a more descriptive name than Package, because "unattended" says what the setup is for. I'll also document that the package may sit in a folder below Pkg. The signed fixture now gets the caption too. That probably doesn't matter for its checks, but I need to confirm that none of its expectations depend on the caption being absent. Every call site in the updater tests gets renamed. No behaviour changes, so the existing tests are the check: they should pass unchanged.